The code that finds which part files ("NNN.png") sit in a part folder is private to the renumbering logic. Other features also need to know which part numbers a folder holds. If each keeps its own copy of the name parsing and directory scan, the copies can drift apart, for example on which names count or on what happens when the folder cannot be read. We want one shared way to list a part folder, used by renumbering too, with no change in behaviour.

Right now the anonymous namespace holds `numberOfName`, which accepts only a seven-character name made of three digits followed by ".png" and turns the digits into an int. Next to it is `listedNumbers`, which walks the folder with an error_code, stops at the first error, collects every number it parses, and sorts them ascending. When the folder cannot be listed, the result is simply empty. `partNumberWithHash` uses this list to look for a part whose hash matches, skipping `skipped`. The logic is fine; it just lives in a place nothing else can reach.

I'm moving the listing into its own shared header, model/part_folder_listing.h, with a `listPartFolder(path)` that returns a listing object, and having it expose the present numbers through `present()`. A bare vector-returning free function is the obvious alternative, but a listing type leaves room for other facts about a folder without changing every caller. Since the only caller here now goes through the new header, `<algorithm>` is no longer needed and both private helpers can be deleted. I also give the folder path its own local variable so the loop reads clearly.

The behaviour has to stay the same, so `present()` must still come back sorted ascending, because the first matching number wins. It must also still ignore names like "12.png", "abc.png" or "0001.png", and it must still give an empty list for a folder that is missing or unreadable. A test should check all of these directly against the shared listing. It should also check that `partNumberWithHash` still returns the lowest match that isn't the skipped number.